Our test sources have drifted. Several test files carry their own copies of the same helpers: a scratch-directory class and a function that runs a callable and returns the fatal line it stopped with. Their formatting also no longer matches the project's formatter settings, with long lines and hand-aligned comments. I want each helper defined once in the shared test support and reused by every test, and all test sources brought into formatter-clean shape, so that later changes to tests produce only meaningful differences.

In this whole-run test file the only problem is formatting. The Newton iteration in linear_wave computes df on a single line that runs past the column limit. The same is true of the expected value built from the two erf terms in the rectangular-fill test, and of the one-line for loop in the sand-volume test that writes the sinusoidal bump into c.shoreline. The straight helper also has its body on the same line as its signature, which the formatter does not keep. The other test files repeat private TempDir classes and a per-fixture fatal_of template. I am replacing the TempDir classes with aliases of ScratchDir and moving fatal_of into the shared test support header next to ScratchDir, so that header now includes the messages header for FatalError.

For this file I only want to run the formatter and keep its output. That means wrapping df and expected after the equals sign, putting the loop body on its own line, and expanding straight to a normal function body. I am not adding braces to the loop or renaming anything, because the aim is a whole-tree format pass with no changes in meaning. Hand edits beyond what the formatter produces would be reverted or flagged the next time it runs.

Nothing should change in behaviour. The loop still covers indices 91 through 110, and the Newton derivative expression stays the same. The error accumulation still compares against the same erf-based expectation. No new test is needed. The existing whole-run tests passing unchanged, and the formatter reporting no further edits to the file, is the check I care about.